The run state of the application (the latest export job, the preview gate, the action the toolbar last chose) sits as loose public fields on the application object. Every window and test pokes at them directly, so nothing can be built or checked without the whole application behind it. I want that state gathered behind one owner, with windows depending only on a narrow view of the application. The engine and job headers should also sit in a flatter, clearer folder layout. The menu-command tests must keep checking exactly what they check today.

Today the menu-command tests read the application's fields directly. `jobsDone` takes `app->exp` and treats a missing job or a finished one as done. `jobStartedSince` compares `app->exp` with a pointer saved earlier. Other checks read `app->ShowThumb` and `app->WhatAction`. They include `engine/ExportFile.h` and `engine/core/Destinations.h`. All of this ties the tests to App's public data members, and the main window does the same. It flips `ShowThumb`, reads `WhatAction`, and locks the `latestPreview` weak pointer.

The underlying need is to move that mutable state (the fields `exp`, `latestPreview`, `ShowThumb`, `WhatAction`, `ConvertProgress`, `theFolder`, `WhatSettings` and `fs`) out of App and into a run-state object that App owns and hands out. App will also implement a small hub interface, covering `state()`, `root()`, `context()`, `desktop()`, the option, preset and update windows, `Quit` and `preferencesDeleted()`, so windows like `WindowOptions` can be built against it. That is why `WindowOptions` now takes the app in its constructor, and why `ExportFile` gains the app as a constructor argument. Alongside this, the headers move: `ExportFile` and `JobOptions` go under `jobs/`, the core engine headers lose their `core/` level, and `Desktop` gets its own folder.

I could keep the old fields on App as aliases forwarding to the new state, so the tests compile unchanged. But that leaves two ways to reach the same data and hides whether any caller still bypasses the owner. So I point the tests at `app->state()` directly: `latestJob()` for the old `exp`, `showsPreview()` for `ShowThumb`, and `action()` for `WhatAction`. Each test's meaning stays identical. Only the route to the data changes.

I need to keep the edge cases intact. `latestJob()` can be empty before any job runs, so `jobsDone` must still treat a null pointer as done. `jobStartedSince` relies on pointer identity, so `latestJob()` has to return the same shared pointer that the old field held, not a copy or a new wrapper. In the select-all test, selecting every row must leave the latest job untouched while the preview gate opens. In the batch test, `latestJob()->WhatAction` is dereferenced right after the command runs, so convert and send must still replace the latest job synchronously, even for a single row. `ExportFile` keeps its own `WhatAction` member, which is distinct from the state's `action()`.

Other code has to follow. The main window's selection, key and save paths switch to `state()`, and `selectedRendering` reads `latestPreview()` from the state. The options tests build `WindowOptions` with the app and clear the action through `setAction`. Every include of the moved headers must be updated. Anything else that still uses the old fields or paths probably needs a look too, because a leftover reference there will stop the build.

These tests should pin down that the behaviour is unchanged. Brightness and contrast still step and always request a preview with the action `ShowPreview`. Reset restores the row and opens the gate. Select-all starts no job. Convert and send start a job tagged with their word and hide the options window.